Interrupting a run with Ctrl-C or a termination signal should stop it promptly, even when the key pattern is slow. With a pattern such as `(a+)+$`, every line backtracks for a long time but still stays within the engine's limit. Today nothing checks that the run ends soon after the signal while it is in the middle of a batch of such lines. The run should then end quickly, in memory and partitioned alike. It should report "已中断" and exit with status 1, leave an existing output file untouched, and leave no stray files behind.

The interruption tests in this file wait for the child with `WaitUntilWaiting`, which polls `WaitsWithHandlers` every few milliseconds until the process sits waiting with its SIGINT and SIGTERM handlers in place. That fits a process that blocks on input. It does not fit the case I care about now: a process that is busy evaluating a costly regex line after line. If I signal too early, I only test start-up handling. What I need to know is that the signal lands while lines are being keyed.

So I want a second waiting helper that waits for evidence of real work. Processor time is the simplest measure. I read `/proc/<pid>/stat`, take `utime` and `stime`, and compare their sum with `sysconf(_SC_CLK_TCK)`, so one second of CPU counts as busy. That needs `<unistd.h>`. The process name in that file may contain spaces, so I split after the closing parenthesis. In the space-split remainder, the state is then index 1 and `utime` and `stime` are indices 12 and 13. I believe the handlers are installed well before a second of work, so I don't also check them here. The loop gives up after 60 seconds or when the process is no longer running, and it pauses 20 ms per round with `waitForFinished`, so it returns early if the child exits. A false result fails the test with a clear message.

The input is 200000 lines of twenty 'a' characters followed by 'b', keyed with `(a+)+$`. Each line backtracks heavily, but it should stay within the limit, since the limits test elsewhere uses forty 'a' characters to force an undecided line. That makes the run long enough that the signal surely arrives mid-batch. I run it with `--memory 1G` for the in-memory path, under both SIGINT and SIGTERM. I also run it with `2M` and SIGINT to force the partitioned path.

For the engine to pass, the batch splitting has to look for a stop before each line, rather than only between batches. Otherwise a batch of slow lines keeps going long after the signal. Whatever reads a stopped batch must then stop as well and not treat half-keyed lines as complete. That work lives in the reading code, not here.

The test should pin down that the process finishes within 5 seconds of the signal. It should also check a normal exit with code 1 and "已中断" on standard error. Finally, `out.txt` must still hold "old", and `nothingLeft` must see only `in.txt` and `out.txt`, so that no temporary or partial files remain.